When the god leaves a world and comes back, the mana wells it claimed no longer count as its own. Income drops to nothing, and the script queries report no claimed wells. Claimed wells should stay the god's across visits, because a new Player object is made on every entry.

Right now `well_is_mine` and `script_count_claimed_wells` decide ownership by comparing `w->owner.get()` with `local_player`. That owner is a weak link to one Player object. Re-entering a world creates a fresh Player, so the link either dangles or points at the old player, and every comparison fails. The game has only one god, so a per-player link is the wrong model. I'm replacing the link with a plain `claimed` flag on ManaBall. The alternative would be re-pointing owners at the new player on entry, but that is fragile. With the flag, both script helpers just read it, and `well_is_mine` no longer needs the `local_player` check.

The other changes in this set have to land along with it. `claim_mana_ball` needs to set and clear the flag, with a null player giving the well up. `io` should serialise the flag in place of the link. Gatherers need to find the god's castle without an owner. `recalc_mana_ownership` and the test helpers should read `claimed`. A test should destroy the player, create a new one with the same castle, and check that the owned mana is kept.